The twips-to-pixels conversion and the colour-value-to-QColor conversion are each written several times across the project. The item card, the dialog helpers, the media player and the transfer dialog's border each convert on their own, and one of them has a hand-computed margin. The item card, the colours module and the picture code each turn a Windows colour value into a colour their own way. I want one shared definition of each, used everywhere, so the copies cannot drift apart in rounding or byte order.

At the moment the item card widget converts through helpers that belong to the item card. It calls ColourOf(int), declared beside the variant helpers, which takes red from the lowest byte. It also calls its own int twipsToPixels, which lives in CardLayout and rounds half-even with kTwipsPerPixel of 15. Other places repeat the same work. The dialog helpers define their own pixelsOfTwips. The player divides by 15.0 and calls qRound. The colours module has ValueOfColour and ColourOfValue, and Picture calls colourFromValue. The player probably rounds halves differently from the half-even helpers, so I need to decide whether that difference is acceptable.

The fix is to have one colour header and one twips header under platform/widgets, and to have every caller include them. I am keeping the rect-taking twipsToPixels(const TwipRect&) in CardLayout because it is specific to the card. I am dropping only the int overload, so no name is left that means two things. That also means every scalar call in ItemView, such as placing the labels, has to become pixelsOfTwips. Otherwise overload resolution would fail, or would quietly pick the wrong function. ColourOfValue takes a wider integer than ColourOf did, and I think it still only reads the low three bytes, but I need to check that passing an int works the same way. adoptPixelSize now stores twips through twipsOfPixels instead of multiplying by hand.

For tests, the existing colour test should check that 0x00C0E0F0 gives QColor(0xF0, 0xE0, 0xC0) through the shared function. The layout test should still produce the same label positions. It would also help to add a test of rounding either side of a half-pixel, for example 7 and 8 twips, since whole twips at 15 to the pixel never land on an exact half.